At the largest text size (text scale 1.4), the GST and money screens do not always show their text whole. Names and amounts in rows end in an ellipsis ("Cas…"), which reads as a different word or figure. A long check box label is cut in a narrow window. The "Add account" floating button can sit over the last account tile or the last amounts of the list beside it. Every label, chip, tile, button and list row on these screens should be readable in English and Hindi, from a 500-pixel-wide window to a 1200-pixel one.

Today, rows such as billRow and the cheque card in the payment detail use ElidedLabel. That label reports a minimum width of about "Wm…" and paints its text elided on the right. At a 1.4 text scale in a 500-wide window, a name or amount gets cut to a few letters. For money that is worse than ugly, because a truncated figure reads as another figure. The Tally screen's "Separate sales / purchase ledger per GST rate" check box has the same problem: QCheckBox never wraps its own text, so it just gets clipped. And on the accounts tab, the floating button probably sits over the end of the scrolled list.

Eliding can be replaced by wrapping. WrapLabel is a QLabel with word wrap turned on. Its sizeHint is the width of the text on one line plus margins, with the height taken from heightForWidth at that width, so a row that has room keeps the text on one line and a narrow row wraps it. For check boxes I'll add ui::wrappingCheck. It puts an empty-text box beside a word-wrapping label, and a left-button release inside the label clicks the box if the box is enabled. The box keeps the text as its accessible name, and its minimum height is the label's line height, so it lines up with the first line. One alternative is to shrink fonts for long strings, but that defeats the user's chosen text size. Another is tooltips, but they are not reachable on touch.

The bigger part is a test that finds cuts anywhere, not just in the widgets I already know about. The new file-level helper cutTexts walks every visible child of a page. For a label, a wrapping one must be at least as tall as heightForWidth(width), and a non-wrapping one at least as wide as its sizeHint. For a button, it must be as wide as its sizeHint and at least fontMetrics().height() + 4 tall. Icon-only tool buttons and empty texts are skipped. The helper also flags a button whose text, after removing "&&", still contains a single "&", because Qt would show that as a shortcut underline. Beyond the widget itself, it climbs the ancestors and reports any holder whose rect does not contain the widget.

The climb stops at a scroll area's viewport, since the user can scroll to whatever lies past it. The one exception is a side with the horizontal scroll bar policy at ScrollBarAlwaysOff: there, sticking out to the left or right is a real cut. The climb also stops at a window.

The test LargeText.GstAndMoneyScreensCutNoText runs English and Hindi at scale 1.4, over widths 500 and 1200, on every GST report and export route and every money tab and detail. Those routes include an account and a payment found by SQL, plus the new-payment and new-expense forms. To give the day close a history row, it saves a close for yesterday through MoneyQueries::saveDayClose. The test settles twice, because tile figures fill in after the first layout and wrapped captions ask for height in turn.

A second test scrolls every QScrollArea to its end on the accounts tab. It checks that no account_tile_balance, and no list view's viewport, intersects the floating button money_fab. It covers 500 and 1200 wide at scale 1.4, and 1200 wide at scale 1.0. The screenshot test in the other file also needs the new routes and the saved close, so the pictures cover the same ground.